When the disk reports a failure only at the final sync, writing the bank file must count as a failure, not a success. Today nothing pins this down. A failed sync should raise a file error, leave the previous bank image in place unchanged, and leave no stray temporary file in the bin folder. Otherwise a user can believe a save worked when the data never reached the disk.

The bank-file tests already cover a bin path that is a regular file and a bank file that cannot be written. In both, Write_Bank_File throws FileError and nothing on disk changes. What they do not cover is a write whose data goes out fine while the final flush to disk reports EIO. That case is easy to miss. If the writer ignores the sync result, or replaces the file before checking it, a bad save looks like a good one. I want a test that injects the sync failure through the fault hooks probably provided by core/common/FileSet.h. InjectedSyncFailure takes an errno, so I also need <cerrno> for EIO.

The test seeds bank_k.bin with 18432 bytes of 'p' and then calls Write_Bank_File with the pattern image while the injection is active. It asserts three things. A FileError is thrown. The old contents survive byte for byte. The bin folder, listed with hidden files included, holds exactly bank_k.bin, so any leftover hidden temporary file would make it fail. The restore tests are growing the same kind of sync, write and replace fault checks, so the writer code under test probably needs to be looked at to confirm it honours each of these faults.